The interface shear-stress check quietly drops a row when the adhesive thickness or the effective concrete thickness is zero. The result looks the same as a case with no shear or no strip in tension, where there is truly nothing to check. The user gets no hint that the check was skipped because of a missing input.

When a strip is in tension under a positive shear but one of those two thicknesses is missing, the check should report that it could not be made and say which thickness is missing. The run and the service-stress report chapter should both be able to show that reason.

Right now `TauInterfaccia` picks the strip on the face in tension from the sign of M. The bottom strip is used for M >= 0 and the top one otherwise, and the width is multiplied by `Nstrisce` when `KRinf` is positive. The function then bails out with the default outcome whenever `ta * Ga * tc * V > 0 && tf * bf > 0` fails. That one guard merges two different things: inputs that mean there is nothing to check (no shear, no strip, a zero modulus) and a missing thickness, which means there is something to check but it cannot be done.

I want a separate outcome, `EsitoTau::SenzaSpessore`, plus a free function `MotivoSenzaSpessore(S, M, V)` that returns the reason text or an empty string. The run and the report need the reason without redoing the stress calculation, so it has to be callable on its own. `TauInterfaccia` should call it too, so that the outcome and the message cannot disagree. To keep both using exactly the same strip selection, I'll move that logic into a small `StrisciaTesa` helper instead of copying it.

The reason applies only when V > 0 and the strip has positive area. `ta` is checked before `tc`, and I test with `!(x > 0)`, so a negative value also counts as missing. A zero `Ga` stays in the old no-data path, since it is a material modulus, not a thickness.

Tests should pin down these cases:
- `ta = 0` under shear gives the new outcome.
- `tc = 0` with a negative moment does as well.
- `ta = 0` with zero shear stays no-data.
- The reason string is non-empty exactly when the outcome is the new one.

Beyond this file, the enum value and the declaration need adding in the header. The caller that collects run messages, and the service-stress chapter, probably still need work so the reason is reported once for both combinations. I still need to look at how they do that.